Formatting across the sources is inconsistent. Trailing comments sit one space after the code in some places and are padded to arbitrary columns in others. Short helpers are sometimes one-liners and sometimes not. Namespace contents are indented in some files and not in others, and long lines wrap at different points. I want the whole codebase, including this header's echo and venue descriptions, to match one formatter style. That way a formatting pass leaves no changes and future diffs show only real edits.

The `GalleryEcho` and `Venue` structs carry a trailing comment on most members, each padded out to a column that someone chose by hand. In `Venue` the `t60` member is longer than the column the others use, so the block is not actually aligned the way the formatter would lay it out. The formatter's rule is two spaces before a trailing comment, with consecutive commented lines aligned together. The `flutterGain` member has no comment and breaks that run. That means `echoes` is aligned on its own and gets just two spaces, not the wide padding it has now. In `GalleryEcho` the three comments stay aligned but move one column right. Nothing else in the structs moves: member order, types and comment wording stay exactly as they are.

I am applying this mechanically with the formatter rather than hand-tuning the columns, because hand alignment is what produced the drift. The same pass touches other files too. It indents namespace bodies, expands one-line helper functions and the `sampleAt` lambda onto brace lines, joins the `IrShaper::shape` declaration and definition onto one line, and rewraps long expressions. None of it changes behaviour, so the existing tests should build and pass untouched. The useful check is that running the formatter again over the tree yields no further edits. If a CI formatting check exists, it should probably be pointed at the same configuration so the style stays pinned.